When the checker runs without a runner and the kernel refuses to start a program, it should identify the program's processor from the file itself. Today, files that are not programs at all, or ELF headers whose size fields lie, are not met with one clear refusal. For both, the checker should say in one line that this is no program of a processor it knows and that a runner is needed.

With no runner given, the checker has to explain why the kernel would not start a program. The natural way is to read the file's header and name the processor. Two inputs need care here. The first is a file that is not a program at all, like the ones in the "not-started" folder. The second is an ELF file with valid magic, class, data and version bytes whose remaining header bytes are all 0xff, so the size and offset fields point beyond the file. The header reader has to check those fields against the file's real length before it trusts them. Anything it cannot place should end in the same single line, "and it is no program of a processor this checker knows: give a runner", and not in a crash or a misleading machine name.

I am extending RefusesBadUseWithOneLine. The test writes a "lying" folder that holds print-args, print-sentence and exit-zero, each a 64-byte lying header marked executable. It then checks that running --programs on both "not-started" and "lying" gives exactly that one line. The header parsing in the checker itself probably needs bounds checks too, and that code still needs a look.